A swath record's hand-over state is an atomic of plain `uint8_t`, and the ring helpers take and compare raw bytes. Any number can be stored or compared as a swath state. Make the state strongly typed so only the four defined states can be used. This matches how program error codes and command states are being typed.

Right now `SwathState` is an unscoped enum over `uint8_t`, but `SwathRecord::state` is a `std::atomic<uint8_t>` initialised to 0. `Ring_SetState` and `Ring_CountState` also take `uint8_t`. So the enum is only documentation. Nothing stops a caller passing a command or error constant, or a stray number, into the planner/transmit hand-over. I'm making it an `enum class` with the same underlying type and values, and adding `using enum SwathState`. That keeps the existing unqualified names like `SWATH_EMPTY` and `SWATH_FULL` compiling at every call site without qualifying each one. The atomic becomes `std::atomic<SwathState>` initialised to `SWATH_EMPTY`, the same value as before.

The layout comment at offset 0x04 stays meaningful because the underlying type is still `uint8_t`, though that probably deserves a check. I also change the ring helper signatures. Any caller that passes integers or compares the state to a literal, such as 0, now fails to compile and needs a look. Tests should pin down that a fresh record reads `SWATH_EMPTY` and that state counts are unchanged.